When the program is running its external tool and gets ended from outside, things are left behind. A logout, a shutdown, a closed terminal or Ctrl-C kills the program without the cleanup that closing the window does. The tool keeps running, and its working copy and half-written piece stay in the output folder. If the program is killed outright, the child it started goes on running as an orphan. These ways of ending should behave like closing the window: the tool stops, nothing partial is left, and no dialog comes up. A child must never outlive the program that started it.

Today the process runner starts the tool through a QProcess and waits on it in a local event loop. Nothing ties the child's life to ours. If we get SIGKILL, the child is simply reparented and keeps going. SIGTERM, SIGHUP and SIGINT take their default action, which ends us at once. The window's close path never runs, so whatever that path cleans up (ending the tool, removing the working copy and folder) is skipped.

I see two separate needs. For the catchable signals, I want an object that installs handlers and turns each signal into a Qt signal delivered through the event loop. That way the reaction is ordinary code and not async-signal-unsafe work inside a handler. The startup code then connects that signal to the window's close, so every termination takes the same path as the user closing the window. SIGKILL can't be caught at all, so the child has to be arranged at start time to end with its parent. I'll add a helper that the runner calls on each QProcess before starting it. A parent-death signal on Linux is the probable mechanism, but that still needs checking. Cleaning up from a handler instead would duplicate the close logic and couldn't cover SIGKILL anyway.

There are edge cases. The handler object must put back the handlers that were there before when it is destroyed, so tests and the rest of the program don't inherit it. All three signals must come through, in order, carrying their number. A killed child that hasn't been reaped yet sits as a zombie, so a liveness check has to treat state Z as ended.

For tests, I'll add a small probe program that starts a long child through the runner and writes the child's pid to a file. The test SIGKILLs the probe and waits for the child to be gone according to /proc. A second test raises SIGTERM, SIGHUP and SIGINT inside the test process, expects three emissions, the first carrying SIGTERM and the third SIGINT, and checks afterwards that the SIGTERM handler equals the one saved before. At the application level, a data-driven test raises each signal while the tool is held mid-run and checks that the run ends once, the output folder is empty, and no dialog is shown.